The run's headers (the log writer, the reading log, the outbox) each pull in the whole store header only to name the type of a write that goes along a reading. Every user of the run therefore compiles against the store. The run's public headers should stand without the store header, and the way callers hand writes over should stay as it is.

Today LogWriter's Along and Write, its queued reading's `along` list, and LogReading in ReadingLog.h all take store::AlongWrite. AlongWriteOf in the outbox header returns it too. That is why each of those headers includes store/DataModdulADO.h. The headers only need the callable type and references to TDataModdulADO and TADOConnection, not their definitions. So I declare both classes forward in ReadingLog.h and give run an alias, AlongWrite, for std::function<void(TADOConnection&)>. It names the same thing as store::AlongWrite, so the store's WriteWithReading-style calls still accept it without conversion, though that equivalence still needs a check against the store's own definition.

I could have moved AlongWrite into a small header of its own under store. But the run already owns ReadingLog.h, and LogWriter includes it, so the alias rides along for free. The outbox header doesn't include the run, so there I spell out the std::function type rather than add a new dependency. The .cpp files still need the store header; I'll check that each one includes it directly now that the headers no longer bring it in. A build of every translation unit that used to get the store header through these files is the real test. Behaviour should not change.